A game continued from the kept, saved game can begin a demo recording when the level opens, just as a fresh game would. A recording has to start from where a replay starts, so a continued game should not begin a recording.

Right now Game_Step begins a recording when the record command key is held, the level is opening, attract mode is off and no recording is running. It calls Game_Carry_Reset and then Game_Tape_Record_Start. The condition knows nothing about a game continued from the kept state. Game_Begin can now start at any level, cycle, score and lives, and Kept_Game_Begin runs inside it. So a continued game can reach level_opening with state that a replay, which begins the way a new game does, cannot reproduce. The tape would then not match its replay.

I am adding a check for !kept.continued to the existing guard, and including the kept header for it. I am not trying to record the extra starting state on the tape, because the tape format would have to change and that is more than is needed. What still needs a look is where kept.continued is set and when it is cleared, because I am assuming it holds for the whole continued game. A test should show that a fresh New_Game still records, and that a continued game ignores CMD_DEMO_RECORD when its level opens.